Two problems in the PulseAudio output. First, tearing the output down frees the mainloop timers and wake event before it disconnects the stream and context. Closing the connection can then fire callbacks that try to schedule a reconnection on timers that are already freed. Shutdown should close the connection first, with no reconnection attempt.

Second, after the server reports that the stream ran dry, the heard clock keeps running up to everything we have written. That includes audio sent after the report, which the server had not yet taken. The clock should not run past what the server had at the time of the report.

In the destructor, `PulseOutput` wakes and joins the thread, then frees `wakeEvent_`, `feedTimer_` and `reconnectTimer_` through the mainloop API and closes `wakeFd_`. Only after that does it disconnect and unref `stream_` and `context_`, and finally free `loop_`. Disconnecting a context can run its state callback. If that callback sees a lost connection, it may arm `reconnectTimer_`, which has just been freed. I want the connection gone first. I'll store false into `connected_` so callbacks see that we are no longer meant to be connected, then drop the stream and context through `DropConnection`. That routine probably already serves the reconnect path; I still need to check that it is fine to call from the destructor and does not need the loop running. After that I free the events and timers, close `wakeFd_` and free the loop. If `loop_` is null there is nothing to free from it, so I return early. I should check that `wakeFd_` cannot be open while `loop_` is null, or that case needs its own close.

For the clock, `PublishHeard` treats a drained stream (`read_index >= write_index`) as still advancing, since the sink plays out what it took. `StoreHeard` then caps the clock at `writtenEnd_`. If we write more after that report, `writtenEnd_` grows, and the clock's extrapolation runs into audio the server never had when it reported dry. One option is to stop advancing when drained, but that would freeze the clock while the sink still plays its tail.

Instead I'll give `StoreHeard` a `limit` argument and store `min(limit, writtenEnd_)`. From `PublishHeard` I pass `writtenEnd_` while playing. When not playing, I pass the server's end: `write_index` divided by `sizeof(float)`, minus `timelineOffset_`, matching how positions are mapped onto the timeline there. Newly written audio then counts once a later report says the stream plays. In the header, the new parameter defaults to `INT64_MAX`, so any other caller keeps the old cap of `writtenEnd_`.

Tests should cover two things. First, after a drained report followed by more writes, the heard position stops at the server's write end until a playing report arrives. Second, destroying a connected output does not arm the reconnect timer or touch freed events.